When the space key is released on the demo button, the OnClick handler runs while the button is still drawn sunken. If the handler blocks or takes time, the button stays pressed-looking on screen. The button should already appear raised when the handler starts.

Right now KeyUp in TInstDemoButton handles a space release by clearing FPressed and, when it is a click, setting FDown to false. It then calls Invalidate() and goes straight into TInstCustomImageControl::Click(). Invalidate only queues a repaint, so the handler runs while the screen still shows the sunken bevel. My fix is to call Repaint() there instead, which paints right away. I am not choosing to defer the click until after paint messages run, because the handler should still fire synchronously inside KeyUp. The header also gets a TInstByteInt alias for the bevel width field and its getter and setter, which does not change behaviour.

The test shows the form, presses space, and calls PaintNow so the edge pixel at (1, 10) reads gray 128 as the sunken state. The OnClick handler samples that same pixel. After KeyUp, the test expects one click and expects the sampled pixel to be white 255, meaning the button was already painted raised.